When a bibliography entry comes from a combined reference, it carries a citation-number placeholder for every piece. Only the first placeholder gets the entry's number, and the rest show the raw "citNumber" text in the formatted document. Every piece of the entry should show the entry's number.

Right now ManuscriptRun::Bibliography first sorts the entries when Bib_sort is anything other than "ca", ignoring case and stripping the sort keys. It then numbers each entry with a single find of "citNumber" and one replace of nine characters at that spot, using the position plus startNumber_. A combined reference's entry holds one number field per piece, so every occurrence after the first is left as the placeholder. The fix is to replace every occurrence with that same number. I will use the existing ReplaceAll helper rather than write a loop around find. An entry with no placeholder should come through unchanged, and the number for each entry is still computed the same way.

The header comment on Bibliography still says "the first citNumber", so it needs rewording to say every occurrence and why. A test should format a combined reference whose entry has two or more placeholders and check that all of them carry the same entry number and that none of the placeholder text remains. A second case should check that a nonzero start number offsets every occurrence.